The two project screens, the project editor and the project list, are built in CreateProjectScreens by two nearly identical blocks. Each one makes a panel, a highlighted title, a stretch and a "Назад" button. The back buttons are then wired to the start screen in a separate loop. Any change to how these screens look or behave has to be made twice, and the two copies can drift apart. Please build both screens from one shared description. Object names, titles, styling and the back-to-start behaviour must stay exactly as they are now.

Today CreateProjectScreens builds pnPRJ and pnLST by hand. For each one it creates a QWidget on ClientArea(), a QVBoxLayout, a TitleLabel styled with the palette's Highlight colour, a stretch, and a right-aligned "Назад" QPushButton. After that, a loop over {bbOtm, ToolButton5} connects each button's clicked signal to a lambda. That lambda sets viewMode_ to kStartScreen, zeroes session_.CalcKindCode and calls SwitchView(true). The only differences between the two blocks are the object names, the title text (empty for Lprj, "Список проектов" for Llst) and which member receives the title label.

I'll fold the per-panel steps into a local lambda, makePanel, inside the function. It takes the panel, title and button object names, the title text, and a reference to the QLabel* member to fill, and it returns the panel. Connecting the back button inside the lambda removes the separate loop. I'm choosing a local lambda over a new member function because nothing else needs this helper, and keeping it local avoids touching the class declaration in the header. Passing the label member by reference keeps Lprj and Llst assigned just as before, so other code that sets their text keeps working. The highlight colour is now read inside the lambda on each call instead of once up front. Nothing in between changes the palette, so the result is the same. The names come in as const char* literals and are wrapped with QLatin1String. That is fine because they are all ASCII. The Cyrillic strings stay as QStringLiteral.

The main things to get right are the object names: pnPRJ, Lprj, bbOtm, pnLST, Llst, ToolButton5. Other code may look widgets up by these names, or style them by name, so they have to stay exactly the same. The order of creation stays pnPRJ first, then pnLST. That matters if anything depends on child order under ClientArea(). The clicked lambda still captures only this, so lifetimes are unchanged. No other file should need edits, but I should still check that nothing expected the local bbOtm or ToolButton5 variables. They were local before as well, so probably nothing does.

A test should build TfMain and check that findChild returns both panels, both titles and both buttons under their old names. It should check that Llst reads "Список проектов" and Lprj is empty. Clicking either back button should switch to the start screen with CalcKindCode reset to 0.